The hole-bridging test that checks the bridge picks exactly what the plain scan picks only exercises faces with up to 40 holes of random layout. It never covers faces with very many holes, or with holes packed closer together than the comparison tolerance, where a later hole may bridge to a corner of an earlier one. The test should cover these denser cases so that any disagreement with the plain scan surfaces there.

The test ChoosesExactlyWhatThePlainScanChooses currently loops over trials across every Layout. Each trial builds a random_face with 6 holes, or 40 when trial % 4 == 3, and passes it to bridged_as_scan. The bridge probably uses some acceleration or ordering that only matters with many candidates. With at most 40 holes, and every entry coming from random_face, cases where holes crowd each other or sit within the tolerance are rarely reached. I want a larger count and geometry that deliberately stresses near-ties.

First I widen the existing loop to three sizes: 6, 40 on trial % 4 == 2, and 150 on trial % 4 == 3. Second I add a hand-built face: a 20 by 20 outer square holding 60 small triangle holes, each with its own three entries and its HoleCorners listing them. I alternate two modes. Scattered mode puts the triangles 0.002 wide at random spots in [9.5, 10.5]. Packed mode puts them 2e-8 wide on a grid 1e-7 apart near 0.01, laid out 8 per row. Packed holes are closer than the tolerance, so distances to corners of earlier holes tie within tolerance. That is where a bridge that diverges from the scan's tie-breaking would show up.

I put SCOPED_TRACE after the face is built and keep the !HasFailure() guard, so a failure stops the loop early. These trials use the same random generator as the rest of the test. The test should pin down that the bridged result matches the scan exactly in these dense and near-tie configurations.